Tests that catch refused database changes have to swap a global failure sink by hand and put the previous one back. A test that fails or throws midway can leave its sink in place for later tests. Catching refusals should be scoped, so the earlier destination is always restored and no refusal is silently lost.

Right now the test ARefusedPostIsNotCounted saves ds::failureSink() into a local, installs a lambda that appends to a QList<ds::Failure>, runs the two Processa_zvtcnv1x calls, and then calls ds::setFailureSink(anterior). If an assertion or exception fires between those points, the restore never runs and the lambda keeps capturing a dead local. Other fixtures reset with setFailureSink({}) in TearDown, and the default sink silently collects into collectedFailures(). SinkGuard already exists, but it still rests on the same global setter. I'm replacing the setter, the getter and the guard with one scoped receiver, ds::FailureReceiver. While alive it takes refusals, and when destroyed it hands the place back to the one it found. With no receiver alive, refusals go to standard error instead of a silent list.

In this test a default-constructed receiver replaces the manual swap, and recusas becomes a reference to recusadas.received(). I take that reference after the processing calls but before the assertions. The assertions stay the same: exactly one refusal, on table ZVTTST, and Total_Incluidos equal to 1, so the refused duplicate post is not counted. Other fixtures need the same treatment, each keeping a receiver as a member with the matching TearDown removed. Any remaining callers of setFailureSink or SinkGuard probably need a look as well.